A scan cannot be stopped once it starts. If the user moves on to another image or closes the review, the OCR engines keep reading the old image's regions and the next scan has to wait for them. Scans should be cancellable, and the scan engine interface should live with the core analysis code rather than the app layer.

This file is a test. Its PendingScanEngine implements ScanEngine and holds each promise open so the test can finish scans in any order. It includes the header from app/review and overrides recognizeText with just an image and detectVisualContent with an image and preferences. The interface is moving to core/analysis/scan_engine.h, and both methods now take a TaskHandle, so the ocr recognizer can check isCancelled and skip queued regions. That means the include path and both override signatures here have to change, or the test stops compiling.

The simplest fix is to accept the TaskHandle and ignore it, because this fake only controls when a scan finishes. The shared FakeScanEngine does record the task it is given, so cancellation tests can go there instead. I still need to check that the review controller really cancels the old task when a new scan replaces it, and that a stale result arriving after cancellation is dropped. This fake's open promises are a good way to pin that down.